Two problems in the grid's sortable column captions. Clicking the same caption twice in quick succession flips the sort only once, because the second click is taken as a double click and dropped. Captions also always lose room for a sort mark, even when no mark is shown, so their text is pushed aside or cut. Every quick click on a caption should sort, and a caption without a mark should use its full width.

Today `SortHeader` relies on `QHeaderView`'s own click handling. When two clicks land within the double-click time, the platform delivers press, release, double click, release. The base double-click handler never treats that second press as the start of a click, so the final release emits no `sectionClicked` and the sort does not flip. I'll override `mouseDoubleClickEvent` so that, when sections are clickable and the button is the left one, it forwards to `mousePressEvent`; the release that follows then sorts normally. Other buttons, and headers that are not clickable, still go to the base handler. The test should send a real double click through the window handle rather than calling `CaptionClick`, then check that the mark and the record order show two sorts.

In `paintSection`, `TextRect` is applied whether or not a mark is present. I'll narrow the label rect only when `caption.mark != 0`, so an unmarked caption gets the whole section. The mark test then changes: sorting a column now moves the text as well, so only the ascending-to-descending flip stays inside `MarkRect`. I'll also expose `MarkRoom(markLeft)` so the browser can widen columns to fit the caption plus its mark, and a layout test can check that the captions fit.